Commands that print API resources, such as DNS zones and records, Kubernetes clusters, and object storage buckets, users and keys, only produce human-readable tables today. That makes scripting awkward, because anyone wanting to feed results into jq or another tool has to scrape table text. I want these commands to accept `--output`/`-o` with `table` (still the default) or `json`, so that the same commands can be used both interactively and in automation. Commands that print nothing meaningful, such as deletes, don't need it.

Right now the DNS command tree registers leaves with addLeaf, and only the flags a command needs for its request, such as `--ttl`, `--disabled` and `--deletion-protection`. No command has any way to pick an output format, so handlers can only render tables. I want one shared helper that registers `--output`/`-o` as a string flag. It defaults to "table" and its Choices are limited to table and json, so a bad value is rejected during flag parsing rather than in each handler. A companion predicate, jsonOutput, lets handlers ask whether JSON was requested. It returns false when the flag is absent, so calling it on any command is harmless.

For DNS, the flag belongs on `zones list`, `zones create`, `records list`, `records create` and `records get`, since those print a resource. `records update` and `records delete` stay as they are. Since addLeaf returns the command reference, I can wrap the call inline where the leaf is not otherwise named. Where a local like `create` already exists, I add the flag after it. The Kubernetes and object storage trees need the same treatment, and I also need to add the flag to the keys list and create commands.

The handlers that print still need a look, so that they branch on jsonOutput. Tests should check that each chosen command accepts `-o json` and rejects values outside the choices. They should also check that "table" remains the default and that jsonOutput is false on commands without the flag.